When a store opens with a large backlog of vectors, or collects many additions after its graph is built, searches have to scan far too many vectors exactly. The first build takes the whole backlog in one go and publishes nothing until it finishes. Afterwards, growth waits until pending vectors pass a fifth of the graph, and on a large graph that tail costs more per search than the graph search does. A grown graph is also not saved again, so the next opening scans those vectors exactly. A process that wrote vectors before its first search also loses them to the store's quantised copies.

What is wanted: the exact scan shrinks steadily while a backlog is being indexed, and a long tail is grown into the graph even when it is small relative to the graph. The grown graph should carry over to the next opening. Vectors this process already holds should keep the values it gave them.

Today run_build calls build_next once. That call snapshots everything pending and builds or grows the graph, and only then swaps it in. A first build over tens of thousands of vectors therefore leaves every search on the exact scan until the very end. due_work adds to this: it only returns Grow when pending_.size() exceeds kPendingRatio times the built size. On a 100k graph that lets about 20k vectors pile up in the scan that every query pays for. I want the build thread to loop over slices and publish each one before taking the next. I also want growth to become due once the tail passes a fixed cap, kMaxPendingTail, or a 64th of the graph when that is larger.

I could instead keep a single build and just lower the ratio. That does nothing for the first build, though, and small slices have their own cost: every growth copies the graph. So a slice takes the larger of kMinGrowthSlice and half the current graph. The copy then costs no more than the inserts, and the early slices still publish quickly. build_next gains a `continues` flag and a `more` out-parameter. It also checks cancellation before each slice, so destroying the index mid-backlog still stops promptly. Vectors added during a slice simply join the next one. Freed pending copies are scattered through the heap, so I call malloc_trim after each slice on glibc. Once the backlog is fully in, the graph is persisted so a reopened store adopts it.

A separate issue is add_stored on a process that already wrote vectors. Its fallback goes through add_many. That probably replaces each held vector with the store's quantised copy and pushes graph nodes back into pending. I route that fallback through a new add_unheld instead. It skips ids whose held slots match the stored vector, adds the rest, and when nothing is held at all it is plain add_many.

Existing tests assumed a first build produces zero growths. Now that a first build larger than a slice grows itself by its later slices, StaleGraphRebuildsAtMostEveryFiveSeconds and RecallAfterGrowthAndRemovals have to record the growth count right after the first build and compare against that baseline.

The new slicing test needs to stop the build between slices. I'll write a Turnstile that uses the BuildGate hook: it counts arrivals and holds each build until given a permit, and it gives up waiting if the build is cancelled. With a total of two kMinGrowthSlice plus 1800, the slice sizes are 4096 from nothing, then 4096 into 4096, then 1800 into 8192. At each arrival the test checks the expected pending count, that indexed plus pending equals the total, and that has_graph holds from the second slice on. It also checks recall against an oracle, so nothing is lost or duplicated between slices. At the end there should be one build and two growths.

A second test builds 20000 vectors and then adds exactly kMaxPendingTail. Since 20000/64 is below 2048 and 2048 is under the 0.2 ratio, no growth should happen at the cap. One more vector should trigger a growth and empty pending. A saved-graph test grows past a slice, drops the index, and reopens it, expecting zero pending and good recall. The warm-up test checks that searches among held ids match the earlier results bit for bit. It also checks that a vector changed in the store replaces the held one, and that unheld vectors are added.